The command dispatch tests have grown into many small cases that each set up one corner, and several pin less than they seem to. The mixed-state file dialog check and the Power-during-dialog check are separate, so nothing asserts that Power stays refused for every dialog row. The equalizer and band tests copy sent bytes out by hand and some re-derive the expected value from the code's own formula. I want fewer, denser tests with the same or stronger coverage that state exact bytes and values. Then a regression shows up as a concrete mismatch.

Today the file dialog rows (1005, 1076, 1078, 1079, 1080) each install a one-shot action that only records m_nBusy, and a separate test checks that a Power click (1082) delivered inside OpenMediaFiles does not post WM_CLOSE. So the refusal is proven for one dialog only. I want every row's mock to call OnCommand(1082) from inside the dialog, with PostMessage forbidden for the whole loop. I'll install the action once with ON_CALL and let each row only set the EXPECT_CALL. Inside the dialog, m_bReload must still be 0. Afterwards I lift the ban and check that Power does post WM_CLOSE and Minimize (1081) shows SW_MINIMIZE. The skin menu and ID_BASE_SKIN lines leave this test. I still need to check that they are covered somewhere before I drop them.

Mute and volume merge into one case. The mute half needs one press: inside ApplyMute the field is already 1 and button 1007 still reads 0, and it reads 1 afterwards. For volume I collect both slider ends into a vector and compare it with -3000 and 0 in one go. The IdsOfNoControl check on m_bMute goes away. That test already compares the surface and m_eq, so it still proves that nothing is drawn or sent.

Voice cancel becomes one sequence. The mixer press leaves m_bVoiceCancel at 1. With m_bDriverFound set, the next press must call SetVoiceCancel with 0 between EnsureDevice and ReleaseDevice, and the button goes to 0. A third press with EnsureDevice failing flips the field back to 1 but leaves the button at 0. That sequence is the real edge, since the field and the lamp disagree there. Key shift follows the same pattern. The limit test loops over (1068, 4, lamp 0) and (1069, -4, lamp 8). It allows any InvalidateRect but demands the specific lamp in order, and uses RetiresOnSaturation so the first iteration's saturated expectation doesn't catch later redraws. The unreachable-device case joins the mixer test. After the mixer leaves -1, a failed 1068 must end at 0 with no pitch call and no redraw.

For the equalizer switch, I stop capturing bytes into vectors. Instead I build the expected 120-byte record: the current m_eq with the first word replaced by Le32 of the mask, 0x3FF or 0. The mock's default false answer stands in for a failing device. The band 2 gain at offset 12 must still read 300. A button state of 2 then must send nothing. EqWord needs to take any byte container rather than a CMainFrame, so it becomes a template over the bytes. That lets it read the expected arrays as well as frame.m_eq.

The band slider middle is the weakest assertion. It reads the fraction back and recomputes 1200 - trunc(middle * 2400), which is the code's own formula. The base skin's thumb has 41 whole-pixel steps, so a half lands on 20/41. I assert that fraction exactly, then expect property 16 to receive Le32(30) and offset 48 to hold 30. A comment will explain why it isn't 0.

Reset gets the same treatment. I copy m_eq, zero the eleven gain and mask words, and expect exactly that record under InSequence before ShowEqualizer. Afterwards the whole of frame.m_eq must equal it. That pins that the driver's words between the gains come back untouched, instead of sampling bytes 8 and 119.